The INI fuzz harness becomes quadratic when an input holds one section with very many keys. It reads every key back individually, and each of those lookups walks the whole section. Such inputs cause timeouts instead of finding bugs. Per-key checks should stay, but the harness should remain roughly linear in input size.

For every section, LLVMFuzzerTestOneInput collects the keys with readSection and the key=value pairs with readSectionValues, and it traps if the two counts differ. It then loops over every key. For each one it rebuilds the pair from readString and traps on a mismatch, checks valueExists, and calls readInteger. Each of those lookups probably scans the section linearly. A section with n keys therefore costs about n² work, and the fuzzer can easily produce large n, so the run times out without finding anything.

I want to keep the round-trip checks, so I cap the loop at the first 256 keys using qMin(chaves.size(), qsizetype(256)). Sampling or striding through the keys would complicate the loop without making it any cheaper in practice. The size comparison still covers the whole section, and keys beyond the cap are still exercised by the bulk reads. The cast to qsizetype keeps the two arguments of qMin the same type. I'll add a comment saying why the cap exists.